The modem log's event and command times come back as bare integer counts of milliseconds. Callers subtract them and divide by 1000 by hand, so the unit can be dropped or mixed up. The times should carry their unit in the type, and the benchmark's reception figure should still come out in seconds.

The header's ModemLog::EventTime and CommandTime are becoming std::chrono::milliseconds, with -1 ms standing for "not found". Once that happens, this benchmark no longer compiles. It stores rx_start and rx_end in long long, subtracts them, and divides by 1000.0 to print seconds. I want the subtraction to stay a duration and have the unit conversion come from the type, not from a magic 1000. Converting the difference to std::chrono::duration<double> and calling count() gives seconds as a double, which is what the printf expects. It also keeps the fractional part that the old division produced. I need to include <chrono>.

One edge case carries over unchanged. If either event is missing, its -1 ms sentinel still enters the subtraction and yields a meaningless reception time. The old code had the same behaviour, so I am not changing it here. The other callers change along with this, such as the transmit-time helper and the lost-modem test, which now compares against 0ms and 2000ms. To check this, the benchmark must build and report the same reception time in seconds for the same log.